When an image fails to decode under format detection, the caller always gets "Decode: Unknown or wrong format", even when the file clearly is a BMP, PCX, icon, GIF, TGA 2.0 or metafile that one codec recognised and then rejected for a specific reason, such as being cut short or having too many planes. That hides the real problem from users. When detection fails, the error should come from the codec that recognised the file's signature. Only when no codec recognised it should the generic text, or with Load and a named format that codec's complaint, remain.

Today `Decode` with FORMAT_UNKNOWN walks `Codecs()`. After each failed attempt it rewinds the stream and copies the saved `info.lastError` back, so no attempt leaves any trace. When the loop runs out, it sets the generic "Decode: Unknown or wrong format". `Load` with a named type first tries that codec, saves its text, reopens the file and calls `Decode(FORMAT_UNKNOWN)`. If that fails, it copies the named codec's text back. Whatever a recognising codec had to say is thrown away on both paths.

I can't just keep the last codec's message. Every codec fails on arbitrary input, so the last one tried would speak for data it has nothing to do with. The useful signal is a codec that recognised its signature and then refused. The codec table already carries a `hasSignature` hook. So I'll move the loop into a `Detect` helper. After each failure it rewinds, asks `hasSignature`, and keeps the text of the first codec that both recognised the file and gave a message. Taking the first one follows detection order, which is the order the table already treats as priority. `Detect` leaves the stream at its starting position and hands the text back to the caller rather than setting it itself. That way `Decode` and `Load` each decide what wins. I still need to confirm that every `hasSignature` leaves the stream where it found it, since the next codec decodes from there.

To know what a codec said, `DecodeWith` can't just read `GetLastError` from the inner image. `CopyInfo` copies the outer image's earlier text into it, so an untouched error field would look like a complaint. I'll clear the inner image's text before running the codec and report what is left through an out parameter. On success with no new text, I put the earlier text back before `Transfer`, so a successful decode keeps its previous message as it effectively did before. On a failure with an empty message, callers leave `lastError` alone.

`Decode` then becomes simple. Under detection it uses the recognised text or the generic one. With an unknown named type it reports the generic text. With a known one it reports that codec's text if it gave any. `Load` calls `Detect` directly on a `CxIOFile` rather than going through `Decode`, so the generic text doesn't overwrite the named codec's complaint. A recognising codec's text wins. Otherwise the named codec's complaint stays, and with type 0 the generic text applies. The string include replaces cstring, since the memcpy saves disappear.

Edge cases matter here. A codec that recognises the file but fails silently must not blank the error. The test expects a GIF without images to be such a case, where detection falls back to the generic text. A TGA only counts as recognised when it has the TGA 2.0 footer, so a truncated plain TGA also gets the generic text. For `Load` with a named format, both of those keep the BMP codec's complaint. The header comment on the dispatch functions needs rewording to describe this. The TGA codec needs a footer signature for the TGA 2.0 case to count as recognised.

The test should decode, under FORMAT_UNKNOWN, a BMP cut after its header, a bare DIB header, a 5-plane PCX, an icon holding a PNG, a lone placeable metafile key, an image-less GIF, a short TGA, a footered TGA and plain text. It should check each error text. It should then write each file and `Load` it as FORMAT_BMP. Where no codec recognised the file, the error must be the BMP codec's text. Otherwise it must match the detection text.